Changing the time scale of a running mesh simulation does not behave. Reports already scheduled still come at the old pace, and uptime and time-since-reset counters jump as if the new scale had always applied. Changing the scale should affect only what is still to come; simulated time already elapsed must stay as it was. Two smaller gaps also need fixing. Events pile up without limit when the receiver never acknowledges. A firmware image built for other hardware, or for the other role (master or not), is still accepted at the end of a flash.

Today `setTimeScale` only stores the new factor. Everything that reads simulated time goes through `simMs`, which multiplies real elapsed milliseconds by the current `timeScale_`. `uptime`, `sinceReset` and the synced-seconds field in `syncAnalysis` all measure from `startMs_`, or from the real reset time held in `bootMs_`. So a scale change rewrites the past: a radio that has run an hour at 1x suddenly reports sixty hours after a switch to 60x. The pending due times in `nextPeriodic_`, `nextFailure_`, `restores_`, `nextLinkTest_` and `nextAlarm_` were computed in real milliseconds at the old pace. They stay put, so the first report after the switch still arrives on the old schedule.

I want the simulated clock to be piecewise linear. It runs at `timeScale_` from an anchor in real time where it showed a known simulated value. When the scale changes after start, I freeze the clock at the latest time the mesh has seen, then continue at the new rate. That needs a record of the latest `nowMs`. Rather than sprinkle it around, I route `onFrame`, `onTick` and `onAck` through an `advance` that starts the mesh and keeps the maximum seen. Reset times then have to be stored in simulated milliseconds rather than real ones. Otherwise `uptime` after a reset would again multiply real time by whichever scale is current. So `bootMs_` becomes a map of doubles on the simulated clock.

For the schedules, a due time still in the future is at real distance d from now. At the new pace that gap should be d times old scale over new scale. Entries already due are left alone and fire on the next tick as before. A zero `nextLinkTest_` or `nextAlarm_` means disabled, so I skip those. Before start, only the factor changes, and `start` sets the anchor to `startMs_` with a simulated value of zero. `simClockMs` clamps negative elapsed time, so a call with a time before the anchor reads zero rather than a negative clock.

The queue problem is simpler. `raiseEvent` appends to `queue_` unconditionally, and with a receiver that never acknowledges, periodic reports and alarms accumulate forever. I cap the queue at 500, drop the oldest entry when full, and count each drop in a new `dropped` field of `Stats` so a test or UI can see it. The link test message is filler, so when the queue is full I just skip it instead of pushing out a real event.

On flashing, of the header `flashEnd` only checks that the image went to the right bank. The header record carries more than the type byte. I record the hardware code and role bytes that follow it, when the record is long enough, and defaulting to zero otherwise. The image then counts as good only if the hardware matches `hardwareCode` and the role agrees: role 0 for the master, anything else for other radios. A mismatch produces the same "not started" reply as other failures.

Tests should pin several behaviours. With a periodic radio at one scale, switching scale mid-run makes the very next report arrive at the new interval. Diagnostics uptime stays continuous across the switch. Raising more than 500 events without acks keeps the queue at the cap and increments `dropped`. A flash whose header names other hardware, or the wrong role, ends with the flipped flag. The existing default-reply tables should still match byte for byte.